Pressing "Przerwij" (interrupt) during a block exchange is slow to take effect while a controller's answer is still arriving. The exchange stops only after the answer is complete or a waiting step runs out, which can take seconds for a long block such as registration. Interrupt should end the wait at the very next incoming byte, the same way it already does on a silent line.

WaitCount asks the port for the expected count in slices of up to kSliceMs (10 ms) and checks the interrupt flag between slices. SimPort and TermiosPort each wait inside waitForBytes until the count is there or the slice is up. While bytes keep trickling in, each wake inside the port only checks the count, so the interrupt is probably seen only at slice boundaries or later, not at the next byte. A shorter slice would just cost more loops. The fix I want is to hand the port the flag itself: waitForBytes takes a const std::atomic<bool>* stop, which may be null, and the port returns false as soon as it wakes to find it set. WaitCount passes &ControllerLink::instance().InterruptRequest.

The signature is virtual, so every override has to follow. That means SimPort (its waitUntil predicate), TermiosPort (a check after each takeFromDriver), the SerialPort default, TracedPort, and the test doubles CannedAnswerPort, which ignores the flag, and StuckDrainPort, which just passes it through. Existing direct callers pass nullptr. The port still returns true if the count is already there, so a complete answer wins over the stop. In this file I add a test with line speed emulation on, where the registration block takes 4.7 s. It interrupts at 1005 ms and expects rc::Interrupted within 2 ms of that. The termios test should show that a preset stop ends the wait on the first byte, well before the full count arrives.